The jumper tests define their own private fake of the Accessibility interface: trust toggling, a trust-request counter, a pid-to-application map, and lookup by name. Other tests that need a fake accessibility tree, such as tests of the accessibility walk, would have to copy the same boilerplate, and the copies would drift apart. I want one shared, reusable fake accessibility in the test support code, alongside the virtual dispatcher, and the jumper tests should use it. The jumper tests must keep checking the same behaviour, including that exactly one trust request is made.

Right now this test file declares `FakeAccessibility` as a final struct in its own namespace. `isTrusted` returns a `trusted` flag, `requestTrust` increments `trustRequests`, and `howToEnable` returns a fixed string. `application` looks up a `std::map<int32_t, std::shared_ptr<Node>>` by pid. `applicationNamed` scans that map for a matching `titleText`. `windows` returns the app's children, and `menuBar` always returns null. None of this is specific to jumping, so it belongs in the support directory next to the virtual dispatcher. The local copy goes away, and `JumperTest` holds a `testing::FakeAccessibility ax` instead.

The shared fake lives in `support/fake_accessibility.h` under the `testing` namespace, like `VirtualDispatcher`. I could keep the old member names, but the shared version names its trust counter `requests`, so the assertion after the untrusted jump becomes `ax.requests == 1`. I still need to check that the shared fake exposes `trusted` and a pid-keyed `apps` map with the same lookup semantics. The old `apps.contains(pid) ? apps[pid] : nullptr` never inserted missing keys. A shared version that inserts on lookup could change results if a test iterates `apps` by name.

One edge case is the chained assignment `auto app = ax.apps[10] = node(...)`. It worked only because the map's value type was `std::shared_ptr<Node>`, so `app` was deduced as a `Node` pointer with `add` available. If the shared fake stores a more general element type, such as `AccessibleRef`, that deduction gives the wrong type. So I create the node first, keep it as a `Node` pointer, and then store it into `ax.apps[10]`. That keeps `app->add(...)` and `tab->performed` valid no matter how the shared map is typed.

Other test files that build their own fakes, such as the accessibility walk tests, probably want to switch to the shared header as well, but that needs a look. The `tree` helper and the `Node` type stay in this file, so the shared fake has to accept these nodes as `AccessibleRef`. The test should still pin down `StrategiesInOrder`: a window title match, then the tab action being performed once, then application-only with a single trust request when untrusted, then nothing once the window list is empty.